Case-insensitive key lookups are slower than they should be. Every hash walks the key one byte at a time and folds each byte, and every equality check folds both keys byte by byte, even when the two keys are spelled exactly the same. Keys are hashed and compared on every lookup, so this cost shows up everywhere. Hashing and comparison should get faster while keys that fold alike still compare equal and share a hash.

Right now `hashKey` runs FNV-1a over `foldedByte(utf8, i)` for each byte, and `sameKey` checks lengths and then compares folded bytes one at a time. `sameKey` is cheap to fix. Most lookups find the key in the spelling it was stored in, so once the lengths match I can test `a == b` first and return true straight away. That is a plain memcmp, and the folded loop only runs when the spellings really differ.

For the hash I would rather not fold at all. The rule the table depends on is that any two keys `sameKey` accepts must hash the same. My understanding of the folding is that keys which fold alike differ only in bit 0x20 of ASCII letters and in bit 0x01 of the middle byte of a full-width letter. I need to check that against `foldedByte` before relying on it. If it holds, forcing both bits on in every byte removes the differences. That lets me load eight bytes at a time with `memcpy`, OR in a mask, and mix with a multiply and shift. I also seed with the length. The leftover bytes get the same 0x21 mask, one byte at a time. A few keys that fold differently will now collide, because bit 0x01 is also forced in bytes it doesn't matter for, but `sameKey` still tells them apart.

Edge cases are the empty key, keys shorter than eight bytes, and lengths of exactly 8, 9 and 16. Hash values change and also depend on byte order, so I need to check whether any hash is ever persisted or compared across machines. Tests should cover two things. Pairs that differ in case, ASCII and full-width, must get equal hashes and pass `sameKey` at each of those lengths. Distinct keys whose hashes collide must still fail `sameKey`.